In the conversion window, the arrow keys on the focused scroll bar can step the value the opposite way from its arrow buttons, so Right should raise the value and Left lower it. A screen reader should also announce each row's unit, not just the label's name.

HScroll1 starts at 1 with a single step of 1 and a page step of 10. It takes focus only by Tab, so keyboard users step it with the arrow keys. I suspect a QScrollBar inverts its keyboard controls by default, though I still need to confirm that. That would make Right, and probably PageDown, move the value the opposite way from the right-hand button. Setting invertedControls to false explicitly, next to the other setup calls, fixes this without touching the value handling. The test should open the length table, press Right once and expect Text1 to read "2", then press Left twice and expect "0". That checks both directions and that stepping goes down to zero.

In Converts, each Lx[i] gets its text from m_unitNames. An assistive tool reports the label's accessible name, which identifies the row but not the unit. I will copy the label text into its accessible description right after setting the text. Doing it there keeps the description in step every time the units are refilled, and it covers rows already placed, because the copy happens before the m_placedRows check.